When a trace source registers while a monitor tool is changing its filter, the source can end up with the mask from before the change, and it keeps it until the next filter change. This happens for a brand-new source, which is asked for by class name, and for a known source that registers again under a new object name. A tool that has just raised a filter then silently misses messages from that source. Whatever the order of registration and filter change, a source should always end with the mask the monitors asked for last.

Today RegisterSource asks the monitor container for a mask without holding a lock, then takes m_oSourceAndLoginMutex and stores it. A known source (id not -1) is asked by GetMonitorMask(iId). A new one is asked by GetNameMask on its class name and only then gets an id and an entry in m_oSources. UpdateMonitorMask is serialized against other updates by m_oMonitorMaskMutex, which it holds from asking to storing. Registration never takes that mutex, so the two are not ordered against each other.

The failure goes like this. A registration asks and reads the old mask. A tool then sets a filter and its session updates the registered sources. After that, the registration stores what it read. For a new source, the session's pass over the source list does not see it, because it is not stored yet, so nothing corrects it later. For a renamed known source, the update may store the new mask first, and then the registration overwrites it with the stale one. In both cases the older mask stays.

The code suggests one obvious fix: have registration take m_oMonitorMaskMutex too. That would order a known source's registration against its update. It would not help a new source, though, since the session has already walked the list and skipped it. It would also hold a lock while the container is asked, and the container calls back into the server. Instead I want one rule for every store of a monitor mask. The server keeps an atomic count of filter changes. Asking happens with no lock held. A mask is stored under m_oSourceAndLoginMutex only if the count has not moved since the asking began; otherwise the code asks again. A session bumps the count after it changes its filter and before it updates the sources concerned. UpdateMonitorMask bumps it itself, so a registration that overlaps an update asks again. With this rule, a change made during an asking either ends up in what is stored, or is noted after the store. In the second case the update that follows the change finds the source registered and stores the new mask. m_oMonitorMaskMutex can go, and UpdateMonitorMask follows the same loop.

There are edge cases. A known source may be removed while its registration was asking. Ids are never reused, so it has to be registered as a new source, asked by class name. A tool that sets filters in a loop must not hold a registration forever, so after a fixed number of askings the mask is stored anyway. That is acceptable because each of those changes updates the sources it concerns. The declarations and comments in the header need updating to match the new rule.

Outside the server, the session code has to note the change and then update the registered sources of the class (or every class for "*") after it sets a name filter. That probably means a helper in the session. Every other place that changes what monitors ask for, such as a tool logging in, still needs a look so that it notes the change the same way.

The test should pin down both cases. The held monitors make the first question wait. With names enabled, a new source's GetNameMask goes through the held GetMonitorMask. For the known case, the source registers once, is renamed, and probably re-registers through GetSink, asking by id. While the question is held, the test raises the mask, notes the change, and updates every listed source, as a session would. It then releases the held question and checks that both the server's stored mask and the source's own mask after another GetSink equal WidenMask(TRACE_INFO).